When a station answers late, its reply to an earlier request can arrive during a later request. kivhost then reports it as a good answer to the wrong request. The reply repeats its request's command and operand at positions 4 and 5, and kivhost ignores them. A reply that repeats a different request should be treated as a late reply, not as the answer to the current request.

DecodeReply reads the station echo at positions 2 and 3 and compares it with the request's station digits. It never looks at positions 4 and 5. A station repeats the request there: "R" plus the operand for a read, "S" plus the operand for a write, "X1" for set and reset. The simulator builds these strings inline in Execute. Because nothing checks them, a late read reply arriving during a write looks like a confirmation, and a read of one operand can take values from another.

I want one source for the expected echo, so I'll give PconRequest a method that returns it and make the simulator use it too. That keeps the two sides from drifting apart. In DecodeReply I store whatever arrived at positions 4 and 5, which may be fewer than two characters. The echo only counts as matching when the request is valid and the text is equal, so a short reply or an invalid request never matches. The judging, the report texts and the CSV reason column use this match. Tests should check that a read reply on the same station with another operand is not matched, that set and reset expect "X1", and that a one-character echo fails.